The memory module's free-pages call only trims glibc's heap. Freed blocks that the process's block cache keeps stay resident, as does the already-processed front of the engine's queue. A long computation at its peak therefore holds pages it may never use again. Those pages should go back to the system too.

Today release_free_heap only calls malloc_trim. Up to 32 MiB of freed blocks sit in BlockCache's kept lists with their pages resident. The cache keeps them so it can reuse them quickly, but a computation at its largest may never ask for those sizes again. Kept blocks still go back with their pages on a later allocate, so they are worth keeping, but their pages are not. So I want a BlockCache call that pops each kept block, runs madvise with MADV_DONTNEED on it, and moves it to the bare list. The address survives and the kept count falls. I drop the lock around the madvise so other threads are not blocked.

The header also needs a way to ask whether the process cache exists. Calling process_block_cache() from release_free_heap would otherwise create it for nothing. A test should check three things: kept_bytes drops to zero, a block in use keeps its data, and reallocating returns the same addresses with zeroed contents.